When a data set's open fails because its key columns do not fit its query, the data set can be left half-built. This happens when a key column is missing or when the query does not select it. Fixing the definition and opening again should just work: the open should give the right row count, a bookmark that carries the right key values, and a bookmark lookup that finds the right row. After the failure, the data set should report that it is not open and should have no columns. Nothing from the failed attempt may leak into the next open.

Today DataSet::prepare builds straight into the members. It assigns statement_ with a new Statement and sets rowLength_ from it. Then it clears keyIndexes_ and fills it by looking up each name in keyColumns_ through the statement's columnIndex. If the second key name is missing, statement_ and rowLength_ already belong to the bad query, and keyIndexes_ is partly filled when the throw comes. A later open can then trip over this leftover state. That may explain why a reopen after a failed open finds the wrong rows or builds wrong bookmarks.

My fix builds the statement and the key index list in locals and moves them into the members only once every key column has resolved. That way a failure leaves the data set as it was before the call. I could instead reset the members in a catch block, but that is easy to get wrong as more state is added. Building the whole thing first and committing it once is more robust. I also switch the guards to the new connection() and transaction() accessors, which throw when either one is gone. This matters now that connectionGone and transactionGone can set transaction_ to null. I still need to check whether open does anything after prepare, such as the column list or hasColumn lookups, that could leak on failure.

The test should cover three cases: the only key missing, the second of two keys missing, and a query that does not select the key. For each one it should check that open throws db::Error, that isOpen is false, that columns is empty and that hasColumn("NAME") is false. Then it should fix the definition and reopen, and check the row count, the first bookmark's keys and a gotoBookmark round trip to the last row. It should reapply the SQL only when it actually differs, because setSql by itself drops a prepared statement and would hide the bug.